The test pipe helper builds its pipe name from the platform layer's process-id function, which is being dropped now that temporary document names no longer come from the process id. The helper should keep a per-process pipe name without needing that function.

TestPipe names its pipe "kestrup-siteconfig-" followed by CurrentProcessId(), and includes platform.h only for that call. The POSIX platform file is dropping CurrentProcessId, the Windows one probably is too, and the scratch directory stops using it. Nothing else in this helper needs the platform header, so the helper would no longer build once the function is gone.

The file already includes windows.h and calls CreateNamedPipeA directly. Calling GetCurrentProcessId() from Win32 is the plainest replacement, and the include of platform.h can go. I am not switching to a random suffix as the scratch directory does. A per-process name is what the pipe wants, and a client in the same process can probably rebuild it the same way, so that code still needs a look. The pipe name keeps its form, so a test should confirm the pipe still opens and a client read still blocks.